The encoder only accepts classic input: 16-bit WAV at 32, 44.1 or 48 kHz. Users with FLAC, AIFF, 24-bit or other-rate recordings have to convert them somewhere else first. I want an opt-in setting, available from the options dialog and from qar-cli, that lets every recording the library can read be encoded. It must be off by default, and it must persist so that existing setups keep behaving exactly as they do now.

Today LoadViewSettings reads the option section into EncodeOptions: bitrate-related values, mmx, prior and bitcut, and it reads the folder switches from the path section. Nothing there says which kinds of input are allowed, so no setting can widen the input. I'll add a stored integer under a new "input" key in the option section. I'll load it through a LoadInput helper that LoadViewSettings calls, and store it through a SaveInput helper. The dialog and the CLI then share one normalisation instead of each reading the raw key.

The key edge case is a stray value. Only an exact "any" (1) should widen input, and anything else, like 7 or a missing key, reads back as classic. A plain ReadInt with a default would let garbage pass through as the flag. SaveInput normalises on the write side too. Elsewhere, EncodeOptions needs the field, and the options dialog needs a checkbox. That dialog should write the key only when the value changed, so configs that never touch it stay as they are. The CLI must honour the stored value and a flag, and the WAV check must take the flag. A test should pin down three things: classic by default, a round trip to "input=1" in the file, and 7 reading back as classic.